When the program stops, the domain model's shutdown waits for its background tasks with no time limit, so a stuck task can hang the exit. The stop needs a deadline that shutdown respects. Tasks still running past it must not be lost; a later unbounded wait should still find them.

Today waitForAsyncTasks swaps m_tasks out under the lock and calls waitForFinished on each future with no limit. shutdown calls it, then drops the cached statements while holding the connection's lock. If a task is blocked, for example waiting for a connection some other holder keeps, shutdown blocks with it. I'll give both methods a QDeadlineTimer parameter that defaults to Forever, so existing callers keep working unchanged. waitForAsyncTasks will return whether everything ended. Each future gets the project's deadline-aware wait helper. On a timeout I put the swapped-out list back into m_tasks under the lock, so no task is forgotten and the next wait covers it.

Past the deadline, shutdown must return early without dropping the statements. A task still running may use them, so the stop abandons both together. The searcher provider, the searcher and the companies task group get the same kind of bounded wait. The activators keep the stop's deadline for deactivate(). A test should hold the connection so a getRootFoldersAsync task cannot finish. It should then call shutdown with a short deadline and check the future is still unfinished. After releasing the connection, waitForAsyncTasks() should return true and the future should be finished.